The client-index test file has two lines that run past the project's column limit: the list of index names and the count query in indexCount. Rewrap them so the file passes formatting checks. Behaviour and test results must not change.

The anonymous namespace holds a QStringList of the four client index names, IDX_ACLIENT_CARD, IDX_ACLIENT_MOBILE, IDX_ACLIENT_TEL and IDX_ACLIENT_ABBR. It is written on one long line. indexCount builds a query that counts rows in RDB$INDICES whose RDB$INDEX_NAME is in that list, and its string concatenation breaks at an awkward spot. Both lines are probably longer than the column limit the formatter enforces, so the formatter would rewrap them differently from how they are committed. That is the whole problem: layout only.

I will do what the formatter does. The last index name moves to a continuation line aligned under the first index name, just inside the opening brace. In the query, I break before clientIndexes.join so the joined list and the closing "')" stay together. The tokens and the string pieces stay exactly as they are, so the query text and the list contents do not change. No new test is needed. The existing ANewDatabaseHasThemAndAnOlderOneGetsThemBack test should still pass unchanged, which shows nothing moved beyond whitespace.